The Help and About commands in the main window do nothing: pressing F1 or choosing About shows no response. Help should open the help page that ships beside the executable and say so when it can't. About should show the program's name, version and release type. Users expect both to work.

Today helpClick and abtClick on Tnotesform are empty bodies, so the menu entries and F1 are dead. The form already builds its menus, tray and editing pieces in separate build steps called from the constructor. I'll add one more step that creates the about dialog once, owned by the form, and fills in its fixed fields: title, program name, freeware release type, files-location label, advert hint, screen-centre position. The header gets the forward declaration, the member and the declaration of the build step. Help opens "quillory help.html" in the executable's folder. I'll put that path in a static HelpFilePath so a test can check it without a window.

A silent failure on F1 is the real problem, so a missing file and a file no program would open each get a logged warning and a message box naming the path. I'll check for the file first because the failed-open message alone wouldn't say which problem it was. Each time About opens I'll put its left edge at the horizontal centre of the form's frame, 100 pixels below its top, and set the version string there. Author, copyright and contact stay as the build sets them. The about dialog's contact link is a mailto whose subject may contain blanks. Strict URL parsing probably rejects it, so the link opener needs a tolerant fallback for mailto. Tests should pin HelpFilePath's file name and folder, the missing-file message, and that a mailto with spaces still opens.